Every form in the pruner builds its controls with its own private helpers. There are local check box, radio button, text box, button and label makers, and the main window has its own copy of the font-with-fallback routine. These copies have begun to drift: some take a parent and some don't, and the document font is set in more than one place. One shared set of widget and font helpers is wanted, so that every dialog behaves and looks the same and later fixes land once.

Right now the main window file has a file-local withFallback. It picks the named family if QFontDatabase lists it and otherwise uses the given system font, then sets the point size. The shared dialog support module already exposes fontWithFallback, and its body is the same logic. The Remove, Replace and Change Case dialogs each keep an anonymous namespace that re-creates small factories. Those factories set an object name, sometimes set autoDefault false on push buttons, and sometimes apply the Courier New 8.25 fixed fallback to line edits. The Replace version of the text box also sets a minimum width inside the factory, which the others don't.

I'm moving all of this into the dialog support module. There will be a generic named<T> that takes a name, a caption and an optional parent, plus dialogButton and documentTextBox built on top of it. I'm not just unifying the local copies, because the forms would still diverge the next time someone edits one. The minimum width is specific to Replace, so it stays there as a loop over m_txtReplace and m_txtWith. Putting it into the shared text box would not change how Remove lays out its fields, because Remove sets both of their widths itself afterwards. In this file the change is small: include dialogsupport.h, delete withFallback, and call fontWithFallback in pictureButton and for the window font. The behaviour stays the same, including the condensed stretch applied afterwards to the caption font.

Things to check: each converted dialog still passes the right parent, and object names stay stable for any code that uses findChild. A test should confirm that the named buttons still have autoDefault off, that OK is still the default button, and that document text boxes get the fixed fallback font at 8.25 points.